Two flood benchmark sources each define their own identical no-op `quiet_window` stub of `tagged_window`. The duplicates have to be kept in sync whenever the `tagged_window` interface changes. Each benchmark should use one shared definition of the silent window instead.

Right now this benchmark has a `quiet_window` in its file. It overrides every `tagged_window` hook: beep, password mode, title, character config, history set, keep-last-command, map menu refresh, layout request, uuid, and config command processing. All of them are empty bodies. It also returns a default `tagged_config_view` and reports sounds disabled. The counting-display benchmark has a byte-for-byte copy of the same class. If a pure virtual is added to `tagged_window`, both copies break, and one could be fixed while the other drifts.

I'll move the class into a shared header, bench/flood/quiet_window.h, and include it from both benchmarks. I'll delete the local copies. The copies live in anonymous namespaces, so the header must not clash with that. The header needs `tagged_window` declared and should be placed so both files still see the same name. Behaviour should not change. A test only needs to confirm that both benchmarks build and that they produce the same output.